When Find jumps to a hit, the view scrolls to an offset estimated from the file's bytes, so the matching line can land outside the window or far from the eye. Find with no file open also tries to open an empty name instead of saying no file is open. The found line should reliably show in view, and Find with no file should give a clear message.

Today FindCommand moves to the hit's page with GoToPage and sets m_scroll to m_findY. That is only a guess worked out from byte positions. Rendered line heights depend on the font and device, so the guess can leave the hit off-screen. Inside Find there is no real measurement to be had, since no device context exists there. So I keep m_findY as the first guess and set a flag, m_scrollToHit. The next paint checks the flag and calls ScrollToHit. That routine does a measuring parse to find the hit line's real Y, then rescrolls only if the line is out of view. I do this both for a fresh hit and for the path that goes back to the previous hit.

Find also currently calls ::open on m_fileName even when it is empty. I return -1 with kNoFileOpen first. Tests should cover Find with no file open returning that message. They should also check that after a Find the next paint places the hit line within the view height. Printing must not use the flag.